The declarations for the static-control colouring helpers carry long, repetitive comments, and the matching colouring code spells out every background kind in a switch. The wanted outcome is shorter, plainer comments and simpler code with the same colours, so the win32 runtime is easier to read and maintain.

Today colourStatic switches on the background kind. For PlatformDefault it returns platformBrush. For Rgb it sets the background colour and returns ownBrush. For any other kind it sets the colour and returns the system brush. Since createBackground only makes a brush for an RGB colour, the flow can become simpler: return platformBrush for the platform default, otherwise set the background colour and return ownBrush if there is one, falling back to GetSysColorBrush. That fallback is the only new edge case. An Rgb row with a null ownBrush now gets a system brush instead of null, which probably never happens but needs a look.

With the body this short, the header comments can drop "layout row" wording and just say the brush is the control's own for RGB and none otherwise. A test should pin the brush returned for each background kind.